The fuzz harness for disk picture names assumes every name uses the fixed-position layout, with a serial of at most 8 characters and a trigger code of 0 to 9. Names read field by field can legitimately carry longer serials and trigger codes up to 999. The harness should accept these without loosening the checks on fixed-position names.

Today the harness builds a DiskPictureName from fuzzed bytes and checks unconditionally that SerialNumber() is at most 8 characters and TrigCode() is between 0 and 9. Once the parser can read a name by its separated fields, reported by ReadByFields(), the serial is whatever sits in that field and the trigger code can have several digits. The old checks would then fail on input the parser handles correctly. I do not want to drop the bounds. Instead I make each limit depend on the mode: the 8-character serial cap applies only when the name is not read by fields, and the trigger ceiling becomes 999 in field mode and stays 9 otherwise.

To keep the field-mode serial from going unchecked, I add a bound that holds in both modes: the serial can never be longer than the input name. The other limits stay as they are: file number 8, taxi 20, user string 20, date-time 19. I still need to confirm the field reader respects them. The fuzzer should reach both modes, and a seed in each format would pin the two sets of limits.